When Channels.txt is a symbolic link into a folder that does not exist, saving a channel fails with "Configuration file could not be located!". That message is misleading. A folder that cannot be created makes the path itself invalid, so the user should see "All or part of the path is invalid!" instead.

In this case, reading through the dangling link finds no file, and writing through it fails. The failure reaches the user as the "could not be located" message, as if a file were simply missing. The real problem is that the target's folder does not exist. The atomic writer already reports kBadPath when the temporary name grows past the limit. A write into a folder that does not exist, such as no/such/Brevora.cfg, belongs in that same bad-path category. The writer should report it that way rather than as a missing file, and the save path then shows "All or part of the path is invalid!".

I am choosing to classify this in the writer rather than special-casing symlinks in SaveChannel. That way every caller of WriteFileAtomically gets the same answer, whether the path arrives directly or through a link. The channel test should pin down the new message and show that the link is still the only entry in the folder. The file I/O test should show that a missing-folder write returns kBadPath and leaves the existing files untouched.